The privileged helper's log has no size limit. Any local user can make it grow without end by sending a stream of invalid update requests, since every refusal adds a line. The log should stay bounded, refusals should be logged at a limited rate per user with a count of those left out, and every client should still get its refusal reply.

Today PrivilegedInstaller::log opens logURL_ for append on every call, with O_NOFOLLOW and O_CREAT, and makes a single write of the timestamped, escaped line. Nothing checks the file's size. The reject lambda in scheduleInstall logs every refusal. boundedLogField caps the length of each line, but not the number of lines. A refusal costs a client almost nothing, so the file can grow as fast as requests arrive.

I am moving the file handling into a HelperLog object. It is held as a mutable member built from logURL_, which is declared before it so it is initialised first. Being mutable lets the const log() keep its signature and just forward to write(). HelperLog rotates the file at a fixed size. Refusals go through logRefusal, keyed by the peer's user id from currentPeerCredentials, with 0 (root) when there is no connection. Limiting each uid separately stops one flooding user from hiding other users' refusals. Rotation alone would let a flood push older lines out, so I need both. The attacker test should send 2000 refusals as nobody and check that every reply arrives. In the log it should check that lines stay under 1200 bytes, that escaping still holds, and that there are at most 20 refusals per window, with a count line for uid 65534 opening each later window.